The saved proxy backup in state.json records the user's earlier GNOME and KDE settings but not the port the desktops were pointed at. Restore cannot tell whether the desktop still shows Velmora's proxy or whether the user has since changed it. The backup should carry that port, and a second apply should update it.

Today ProxyBackup holds only the gnome and kde parts, and to_json writes an object with just those two keys. The state-file round-trip test checks a set of states and the exact text for an empty backup. The backup needs a third member, the port that was applied. It is optional, because an empty backup has none and writes it as null. Other tests probably brace-initialise it positionally as the third field after gnome and kde. I add a round-trip case with a KDE backup and port 2080, and the expected text for ProxyBackup{} gains a "port": null line after "kde".

Elsewhere, apply probably has to rewrite the port on a later apply while keeping the user's settings. Restore probably compares what the desktop shows against that port, so tests that seed a backup must also seed kioslaverc as an apply leaves it. The form that carries no port (the array form, going by the test comment) should still load, so I keep reading it rather than rejecting it. That compatibility path still needs a look.